The level player reports how a run ended, but not which tower kind it actually relied on. We want each run to name the kind that took the most credits, counting builds and upgrades together. The result line should carry it as best=KIND, and traces should name kinds rather than show bare indices. That makes it possible to compare strategies and difficulties.

Right now the Player counts towersBuilt_ and upgrades_, but it keeps no record of where the credits went. The build trace prints "kind %d", which is a button index and means nothing to a reader. PlayResult has no field for the favoured kind. I want to track credits per kind, indexed by button, in a spent_ vector. Beside it goes kindNames_, taken from each tower description's info with any "INFO_" prefix stripped, and both get filled in learnField. I measure spending as the drop in level.credits() around the action rather than reading a price list, so any discount or scaling is already included in the number. In build I only count the spend after towerAt confirms the tower exists. Upgrades will need the same before/after measurement, charged to the tower's kind. build also gains a value parameter, so the trace can report dps per credit next to the coverage.

bestBuy returns an empty string when nothing has been bought yet. It skips kinds with zero spend, and on a tie it keeps the lower index. PlayResult gets a bestBuy string, and the tool prints it in the result line. A test should check that a run with no towers gives an empty name. A second test should check that after one build, the name returned matches that kind's info key without "INFO_".